Opening a document preview blocks the window: it waits in a local loop until the whole file has downloaded. Closing it midway cannot stop the transfer, and a failed download can leave a partial file behind. The window should stay responsive while the file arrives. Closing it should stop the transfer, and no broken file should remain.

Right now PreviewDownloadToFile builds a client with MakePreviewClient(server), calls DownloadFile and reports success only on result code 10. It never passes a progress object, so nothing can break the transfer off. When the result is anything other than 10, whatever part of dest has already arrived stays on disk. The preview window calls it through uikit::RunJobAndWait, which ties up the window until the whole file is in. I am adding an optional TTransferProgress* as the last parameter and forward it to MakePreviewClient together with the existing 30000 value. The new parameter defaults to nullptr, so other callers keep compiling unchanged.

On any result other than 10, the function removes dest with a non-throwing std::filesystem::remove. A refused download and a cancelled one end the same way, with no file left behind. The window side then starts the job without waiting. It hands &job.Transfer() down, cancels and waits in its destructor, and removes FDownloadDest there too. A test should check that a cancelled or failed download returns false with no file at dest and keeps the client's error text.